The bench helper that creates temporary entry files describes each file with a nested struct named `FileSpec`, and every stored `File` keeps it in a member called `spec`. The name reads like a file format or a schema. What it actually holds is just a name and a planned number of entries that `build()` will later write. Callers building the list to pass to the constructor have to work out what "spec" means. Please rename the struct and the member so the code says plainly that these are files planned for creation. Behaviour must stay exactly the same.

The `BenchFiles` constructor takes a prefix and a vector of `FileSpec`. It makes a temp directory from the prefix plus a tag derived from the steady clock and a `random_device` seed. For each spec it computes a directory under that root and stores a `File` holding the moved spec, that directory and empty `EntryTotals`. Afterwards `build()`, `find()` and `fill()` read `file.spec.name` and `file.spec.entries`. `build()` uses them to skip zero-entry files, join the counts with " + ", pick the largest file for the size report, and print an empty-files message when every count is zero. `find()` matches on the name. `fill()` uses the count as the loop bound for `addRecord`.

Nothing is broken here. The problem is only how the code reads: "spec" suggests more than a name and a target count. I'll rename the public nested type to `PlannedFile` and the `File` member to `plan`. The loop variable in the constructor becomes `plan` to match. I considered folding the two fields straight into `File`, but that would change the constructor's shape for callers. Keeping a small value type that is moved into the private record is the existing design, so the rename keeps it.

Since `FileSpec` is a public nested type, every caller that writes `BenchFiles::FileSpec` or a braced list typed as `std::vector<BenchFiles::FileSpec>` has to be updated. The header declaration and the constructor signature have to change together. I still need to search the benchmark sources for other uses, since these probably sit in the bench entry points. Braced initialisers that never name the type will keep compiling untouched. The field names `name` and `entries` stay the same, so aggregate initialisation is unaffected.

There are no behaviour edge cases. The zero-entry skip, the largest-file comparison, the output text and the name match in `find()` all read the same fields under new names. Verification is mostly that the whole project compiles. If there is a test around `BenchFiles`, it should still create files with the requested counts, return totals by name, and throw for an unknown name.